The disk writer keeps folders open between files, several at once, so it need not walk the whole path again for each file. Nothing checks that this reuse is correct. A file could end up in a folder it merely shares a name prefix with, or in the wrong folder once an open one has been dropped and entered again. A folder replaced on disk by a link after it was opened could also redirect later writes outside the destination. I want tests that pin down both behaviours, so the reuse can be changed or tuned without silently misplacing files.

The existing symbolic-link test only covers a link that is already on disk when the writer first resolves a path. It checks that writes and MakeFolder stop at OpenFolder and that the outside folder stays empty. The open folders are probably found again by their path, and two things can go wrong with that. A lookup could match on a shared beginning, so that "a/b" is taken for "a/bc", or "a" for "ab". And once more folders are in use than are kept open, the ones dropped must be entered again correctly. I don't want the tests to depend on the exact number kept open, only on it being well below twenty.

The first test writes, over three rounds, one file into each of "a", "a/b", "a/bc", "a/b/c", "ab" and "a/b/c/d". Those names overlap in exactly the ways a prefix lookup could confuse. Between these, each round also writes twenty files under separate "many/mN" folders, which should push the earlier folders out, so the next round has to re-enter them. Each file's content is its own name, collected in a std::map. At the end every path is read back and compared, with the name streamed into the failure message. That is why the test file now needs map and vector.

The second test covers a folder that is already open. It writes "sub/deeper/a.txt", then renames "sub" away and puts a directory symlink to "outside" where it was. It then writes into the old open folder ("sub/deeper/b.txt"), the parent ("sub/c.txt") and a new child ("sub/new/d.txt"). I accept either outcome: the bytes land in the folder the writer actually entered, which now lives under "moved", or the write is refused with OutputError. The only firm check is that "outside" stays empty. I don't assert which of the two happens, because that depends on whether the handle is still held or has been dropped.